The enrich-iocs run asks every provider about each of the 70 newest indicator rows, even when the same type and value appears in several of them. It also sleeps after the last indicator. Repeats spend the services' quota for nothing, because the answers land in one row per pair anyway, and the trailing pause only delays the end of the run. Each distinct indicator should be asked once, in the order of its newest row. Pauses should come only between lookups, and the progress count should count distinct indicators.

Today `run_enrich_iocs` reads the rows from `SELECT value, type FROM iocs ORDER BY id DESC LIMIT 70` and loops over them as they come. It calls `sleep_for(ENRICH_PAUSE)` at the end of each iteration. A value that appears in six rows is therefore looked up six times, with six pauses, and every upsert lands in the same row. Seventy rows cost seventy pauses even though the last one waits for nothing. I will deduplicate right after reading. A set of (type, value) pairs keeps the first occurrence, and since the rows come newest first, each indicator sits at the place of its newest row. I prefer this to SELECT DISTINCT, because the limit of 70 should still apply to the newest rows, not to distinct indicators. Type is part of the key, so a domain and a host with the same text stay separate indicators. Comparison is exact, so values that differ only in case stay separate too.

I will move the pause to the start of each iteration and guard it with position > 0. N in the "[n/N]" line now counts distinct indicators, so the header comments need to say this. Tests should check 69 pauses for 70 distinct rows, a single lookup with no pause for six identical rows, newest-row order among repeats, type-sensitivity and case-sensitivity.